The window's free-space poll calls straight into the card's volume query. Tests cannot make that query hang, so they cannot check that a card whose file system stops answering never freezes the window. Without that, such a card could lock the UI instead of simply counting as not ready. A test needs to be able to hold a drive's query and then release it.

Today GetDiskFreeSpace turns the root into a drive letter and asks volumes->DiskSpace for the free and total bytes, mapping ERROR_INVALID_DRIVE to ERROR_PATH_NOT_FOUND. There is no seam where a test can make that call block. The failure tests want exactly that. One hangs drive E, runs polls, and expects the last figures to stand, then SYNC_INIT and a not-ready destination, and no second query piled on the first. It also needs a way to let the held call return.

I put a fault hook, CSpaceFaults::CQuery keyed by the letter, in a scope that covers only the DiskSpace call. Building it on entry lets a test hold the query there and count how many are hanging. When it ends, the query is done. Keeping it this narrow means the error mapping and the 32-bit cluster clamping stay untouched, and the hook adds nothing to the cluster arithmetic. The error now sits in a local outside that scope, so the check runs after the hook is gone. That way a released query still reports its real result. Making the window stop waiting on a hung query is probably work in the poll code, and that still needs a look.